The wine-session test file has several lines that run well past the line width the rest of the code keeps to: the NamedProcess constructor signature with its initializer, the one-line Has helper, and the loop that asserts every spawned process got a pid. They are hard to read side by side and out of step with the formatter. Reflow them to the project's width without changing what the test does.

Right now the NamedProcess constructor puts its parameter list and its setting_ initializer on one long line. Has, the helper that runs std::find over a pid vector, is squeezed onto a single line. In TheSessionsWineProcessesLessThePrograms, the range-for over server, service, program, notWine and otherSession carries its ASSERT_GT on the same line as the loop header. None of this is wrong, but each line runs far past the width the neighbouring code keeps to, and a formatter run would probably flag exactly these spots. Other parts of the test already wrap, for example the comment about the name and environment changing a moment after the spawn.

The fix is only a reflow. I'll move the member initializer to a continuation line indented by four spaces. I'll give Has a normal braced body, and drop the ASSERT_GT onto its own indented line under the for. I'm leaving the for loop without braces because that matches how the statement reads now and keeps the change to whitespace only. The folder line that builds the temp path also looks long, so I want to confirm it fits the limit before deciding whether to touch it. Behaviour stays the same, so no new test is needed. The existing test passing unchanged is the check.